The simulator's faults are fixed at start-up through --fault. A test that wants to switch a device from healthy to broken and back, or to force a USB-style reset at a chosen moment, has to restart the whole process. That loses the pty link and the device state. Users want to change the active faults and trigger an off-the-bus reset while the simulator keeps running, by sending it a signal. The new faults come from a file named with a new --fault-file option. A bad file must leave the current faults alone, and an empty file must clear them.

Right now the serving loop catches only SIGTERM and SIGINT. onSignal writes a constant byte into the self-pipe. When loopOnce sees POLLIN on the pipe, it drains it, sets stop_ and returns. So any byte on the pipe means stop, and the byte carries no meaning. To add SIGUSR1 and SIGUSR2 through the same pipe, the handler has to tell the loop which signal arrived. The least invasive way is to write the signal number as the byte; every signal number we handle fits in a char. The loop then walks every byte it reads. SIGUSR1 calls reloadFaults, SIGUSR2 calls resetOnRequest, and anything else sets stop_. It returns early only if stop_ was set, so a reload or reset does not cut short the rest of that poll iteration.

I could have done the work inside the handler, or used separate flags. Doing it in the handler is out, because file I/O and logging are not async-signal-safe. The pipe is already there and already wakes ppoll, so carrying the signal number through it costs almost nothing.

reloadFaults reads the whole file. It turns newlines and carriage returns into commas so that one fault per line works with the existing comma-separated parseFault. On a parse error it prints to stderr and keeps faults_ as they are. On success it replaces faults_ with a fresh FaultState and logs the text, or "none" when the text is empty. A missing or empty file therefore clears the faults, which matches the usage text. With no --fault-file set, SIGUSR1 does nothing. resetOnRequest does nothing without a pty, while a restart is already under way, or outside command mode, so a download in progress is not torn apart. Otherwise it logs the request and calls startDropOff.

Other pieces need to change too. Options gains faultFile, parseOptions accepts --fault-file, the usage text describes the two signals, and the header comment describes the new signals while the class gains the new methods. The tests should check three things. Faults switch on from the file. A bogus file is refused and the previous fault stays in force. An empty file restores normal answers. SIGUSR2 should produce the reset banner, the link should disappear, and the port should reopen and answer again.